Power starts can now be asked for: `--start power`, with `--power-off`/`--power-on` or `--pdudaemon`, and `--outlet PORT=...`. Today the option parser accepts any mix of these. It takes an outlet for a port that does not exist, power options with no port using a power start, both ways of switching at once, or commands that use `{outlet}` when no outlet is given. Mistakes like these should be refused when the options are read, with one clear error line. They should not show up later as a failed switch or a receiver left without power.

Today `ParseLabOptions` reads the ports one by one, checking each port's `--pass-error` against its references, and then checks that every named reference belongs to a given port. The power fields in `o.power` (`offCommand`, `onCommand`, `pdudaemon`, `outlets`) are each filled by their own option setter. The setters only check the format of a single value: `--outlet` wants `PORT=TEXT` and `--pdudaemon` wants `http://`. Nothing checks the fields against each other or against the ports' starts, so a plan that cannot work gets through parsing.

The cross-check cannot go in the setters. Flags come in any order, and the full port list is only known after the port loop. Leaving it to the lab's `Begin` when it builds a power switch is also wrong: that is run start, not option reading, and a usage mistake belongs with the other `fail(...)` messages. So I add one function in an anonymous namespace. It takes the whole `LabOptions` and returns an error line or empty, and `ParseLabOptions` calls it right after the ports are read, before the reference check. The order of the checks matters. First, every `--outlet` must name a given port. Then, if no port has `Start::Power`, any power option at all is an error; otherwise there is nothing more to check. Next, commands and `--pdudaemon` must not both be set, and without `--pdudaemon` both commands are required.

Outlets are needed when `--pdudaemon` is used or either command contains `{outlet}`. `{port}` and `{device}` alone do not need one. In that case every powered port must have an outlet, and the message names the form expected: `=OUTLET` or `=PDU:OUTLET`. With `--pdudaemon`, the outlet must split at its last colon into two non-empty parts. Splitting at the last colon lets a PDU name contain colons. The outlet lookup is only dereferenced when `--pdudaemon` is set, and in that case a missing outlet has already returned.

Tests should pin down each message. They should cover an outlet for an unknown port, power options with no power start, both switching ways at once, a single command, `{outlet}` without `--outlet`, `--pdudaemon` without `--outlet`, and `PDU:OUTLET` values with an empty side. They should also confirm that valid plans parse, including commands that use only `{port}` and an outlet given for a port that does not use the power start.